In the main window, the "Stiffened plate" group box should have a sunken horizontal line between the panel sketch and the profile controls below it. That line is probably missing or not visibly painted today, so the sketch runs straight into the profile section and the frame looks unlike the layout users expect. The line should be there and visibly drawn. It should sit in the gap between the sketch and the controls, start no further left than the sketch, and end at 0.95 of the frame's width. A regression test should keep it that way.

The frame I care about is the group box `fr31`. It holds the sketch `pic21` and, below that, the profile widgets, which I can reach as one block called `fr31_below`. The separator between them is meant to be a `QFrame` horizontal line with the object name `Line3`. Whether it is absent or just invisible still needs a look in the frame's construction code. Checking that a child exists proves little, though. A sunken line can be created with zero height, hidden, placed over the sketch, or painted in colours that match the group box's background. Any of those leaves the frame looking as if it has no line.

So I won't stop at a structural check. I want the test to pin down four things. First, the child exists, is visible, and is an `HLine`. Second, its top is at or below the sketch's bottom and its bottom is at or above the top of the block below, so it sits in the gap. Third, it starts no further left than the sketch. Fourth, its right edge plus one is within 2 pixels of 0.95 of the frame's width, which allows for rounding when laying out in twips. The right-edge figure is the one the layout specifies, so I compare against that rather than a hard-coded pixel count.

To prove the line is actually painted, I grab the frame as an image. I take the background colour from the pixel just below the sketch at the line's horizontal centre. Then I step across the line's rows every 8 pixels, leaving 4 pixels clear at each end, and count samples that differ from that background. One row of such samples is enough. That tolerates styles that draw the sunken line as a thin dark-and-light pair, while still failing if nothing was drawn. If the cause is a zero-height or mis-placed geometry, I fix it where the frame lays out its children, not in the test. I also add `<QFrame>` to the test file's includes.